When the product search dialog sorts by a clicked column title, the rows come back in Big5 (CP950) order, which is the order our readers expect. The test still checks them against a plain QString sort, so it rejects the order the dataset is meant to give. The test should expect Big5 order for text, with text outside Big5 after it.

Today titleClickSorts collects PROD_NAME in the order the dialog shows after the title click. It compares that list with a copy run through std::stable_sort using QString's operator<, which orders by UTF-16 code units. The client dataset now sorts text by its CP950 bytes: for example 統一 comes before 新東陽. Text containing a character Big5 lacks goes after all Big5 text, in code point order. Chinese names therefore fail the comparison even though the dialog is doing what it should.

I'll write a small comparator in the test's anonymous namespace. It encodes each string with Big5Codec::Encode and prefixes a 0 byte on success. On failure it prefixes a 1 byte and appends the UTF-8, and UTF-8 byte order matches code point order. This copies the rule the dataset documents without calling into the dataset's own sort-key code, so the test stays an independent check. It is slow, but that doesn't matter for a test. stable_sort keeps ties in fetch order, matching the dataset. The test then pins down that the displayed names equal this Big5-ordered list.